The Blowfish benchmark source doesn't follow the formatting the rest of the tree is being brought to. Single-statement loop bodies sit on their own lines, and the closing namespace comment has one space before the `//`. Other sources and tests use different conventions. I'd like this file to match the project's formatting configuration, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The benchmarks must behave exactly as they do now: same inputs, same cipher calls, same reported byte counts.

Today the file builds random lowercase texts in `makeTexts`, encrypts them up front for `RecordCipherDecrypt`, packs them into a space-padded buffer in `paddedBytes`, and runs `BF_ecb_encrypt` over 8-byte blocks in `OpenSslBlowfish`. Each of those loops has a one-line body written on the next line. The anonymous namespace closes with a single space before its comment. Nothing is wrong functionally. The file simply disagrees with the style the formatter now applies elsewhere. That style joins short loop and if bodies onto their header line when they fit the column limit, wraps statements that overflow, and puts two spaces before trailing comments.

I'd rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool produces, and the next formatting pass would then churn the file again. The change is purely about whitespace and line breaks. No statements, conditions or arguments move. In particular, the `for (char& c : t)` fill, the `p += 8` stride and the `SetBytesProcessed` arithmetic must stay exactly as they are. The longest joined line is the `std::memcpy` loop in `paddedBytes`. I need to confirm it stays within the configured limit, because otherwise the tool would wrap it rather than join it. The `#pragma GCC diagnostic pop` and the other surrounding lines should come out unchanged.

There is nothing behavioural to test. What should be pinned down is that the file compiles and the benchmarks register and run as before. The formatter in check mode should also report no differences for this file, so that it stays clean as the rest of the tree is reformatted.